Dialogs built from templates do not behave the way the templates ask. List boxes ignore the multi-column and use-tab-stops styles, so tabbed columns in list items do not line up. Multi-line edits expand tabs at Qt's default width, not the conventional every-32-dialog-units stop. Simple combo boxes, which keep their list always open, are cut down to a single drop-down-height row. There is also no way to get a template's own font or to set edit tab stops in dialog units. Ported dialogs should look and line up as they were designed.

Today the builder makes each control from its template with stock Qt widgets. MakeList creates a plain QListWidget and reads only the selection styles. MakeCombo always creates a QComboBox and reads editability, insert policy and sort. MakeEdit sets wrap mode, read-only and text on a QPlainTextEdit, and nothing about tabs. BuildControls then forces every ComboBox's height to its sizeHint. That is correct for a drop-down, whose template height covers the opened list. It is wrong for a simple combo, whose template height is the visible list itself, so the list gets clipped. Those are the causes: the styles kMultiColumn, kUseTabStops and kSimple are simply never read, and tab geometry is left to Qt.

For list boxes I use the ListBoxControl widget from another part of this work. It is a QListWidget subclass that knows about multi-column layout and tab stops. Because it is still a QListWidget, code and tests that cast to QListWidget keep working. MakeList sets SetMultiColumn and SetUseTabStops from the style bits. For combos I pick SimpleComboBox when kSimple is set, and otherwise keep QComboBox. The height override in BuildControls now skips simple combos so they keep their mapped template height.

Tab stops are given in dialog units, so I need one shared conversion. TabStopPositions takes a list of dialog-unit stops, a DialogUnits and a width in pixels. A single value means a stop every that many units, so it steps units.X(value) up to the width. It must guard a zero or negative step, or the loop never ends. Several values are taken as absolute stops, and each is kept only if it lies in (0, width]. The list box's TabPositions can use this too, with an empty list meaning the default of 32 units (kDefaultTabStop).

For edits, SetEditTabStops works on the document's default QTextOption. With none or one stop it clears explicit tabs and sets tabStopDistance, using the default when the list is empty. With several it installs left tabs at each converted position. The conversion uses DialogUnits built from the edit's own font, so a later font change followed by another call stays consistent. MakeEdit calls it with an empty list so every multi-line edit starts with the 32-unit default. A null edit returns early.

TemplateFont gives the template's face mapped through draw::MapFace, at its pointSize, or 8 when that is unset. An empty face falls back to QApplication::font(), which the application now pins. Separately, the picture and icon-button paths call Resources::LoadPicture, not LoadImage. The resources module probably renames that loader, and I need to check that nothing else still calls the old name. The header declares the new helpers next to the builder functions.

Tests should pin the pixel result, not just the calls. A list item "\tW" should move right by about units.X(40) when the stop goes from 20 to 60. SetTabStops should fail on a box without use-tab-stops. TabPositions should give {X(60)} for a single 60-unit stop, and {X(32), X(64)} for the default within 70 units. A simple combo should keep its template height. An edit's tab distance should equal units.X(32).